The launcher tests cannot set up a temporary folder that holds symbolic links, and cannot imitate another user process that keeps swapping a folder for a link while the launcher unpacks. Also, each private temp folder is left with the launcher's log still open by the test process. Tests need both link setups and folders that clean up reliably.

Today the private temp folder only creates its "inputs" folder when it is built, and it does nothing when destroyed. The launcher's utility code probably keeps "unpack.log" in that folder open, so the base class may fail to remove the folder. I will add an overriding destructor that calls CUtility::CloseLog before the base cleanup runs. The main change is link support. Wine cannot make links itself, but it follows host Unix links as plain files and folders. So I will get host paths through wine_get_unix_file_name and start /bin/ln through CreateProcessW. Wine gives no handle to wait on, so I poll until the link appears. If Wine is not present, the host paths come back empty and the test records a failure.

For the race I will use a host shell loop. It renames the folder aside, moves a link into its place, then swaps back, and repeats. It works in a scratch folder and uses marker files ("running", "stop", "stopped") to start and stop. Stop runs in the destructor, and copying is deleted so the loop is stopped only once. A test should check that the launcher never writes through the swapped-in link.